Today the stray-electrode check only looks along the line. An electrode, or the ground surface over a buried one, can sit far above or below every other height of the survey, and the check misses it. Surveys with electrodes at fewer than four places, such as boreholes, are never checked at all. Such gaps should be refused before inversion with a message that names the height, because the inversion's cells cannot reach across them.

At present StrayElectrode returns nothing when used electrodes sit at fewer than four places along x, because there is no median spacing to measure by. It also returns nothing when the widest horizontal gap is at most MaxElectrodeGap spacings. A wildly wrong elevation, or a depth of 1e9 m read from a file's terrain, goes through unnoticed. I want a fallback that gathers every used electrode's elevation, plus the surface over each buried one (elevation plus depth), sorts those heights and measures the widest gap between neighbours. The unit is the median spacing along the line when there are at least four places. For holes it is the median spacing of the elevations instead. When there is no positive unit, nothing is reported.

TStrayElectrode therefore needs to record whether the gap lies along the line or above or below the rest, whether the stray height is a surface, and the heights on either side of the gap. The caller that refuses the survey must word a height message that asks for a corrected elevation, or the ground's depth when it is a surface. Tests should cover a hole survey with one outlying elevation, a buried electrode with an absurd depth, and a level survey that still passes.